For a single spring with no stack, the friction check should judge only the edge friction w_R. The stack's friction w_M acts between springs and means nothing here, so it should neither raise nor hide the "friction beyond typical" finding for such a row.

For stacks, the friction rule is already pinned. Loading is let through while 1 − w_M·(n − 1) − w_R stays above zero, and the FrictionLetsLoad cases cover that. What is not pinned is the friction finding on a row without a stack, where there are no spring-to-spring contacts. The check probably judges the whole Friction pair no matter the layout, so a typical-looking w_R can still be flagged because w_M is large. I will make the check count only w_R when there is no stack. I prefer that to forcing w_M to zero in RowOptions, because that would overwrite what the user entered and could change other columns. Stacked rows should keep judging both coefficients.

The test builds rows with CalculateRow({kWorked, 0}) and check set, and looks only at kFrictionBeyondTypical. With w_M 0.2 and w_R 0.04 there is no finding, because the large w_M must be ignored. With w_R 0.02 there is none either. With w_R 0.05 the finding is raised, so the threshold on w_R lies between 0.04 and 0.05. The message prints w_R so a failing case can be told apart.